The library tree can only show every entry of a library at once. The main window is gaining a filter box above the tree, so the tree needs to be able to show just the entries that match. When nothing matches, or the library is empty, the user sees a blank area with no explanation. The tree should then show a short hint where the nodes would be. Opening a document should still look the same as it does today.

Today showLibrary does everything in one step. It rebuilds m_model from every library entry in order, collapses the tree, expands the first node, selects it quietly and scrolls it to the top. A filter has to rebuild from a subset of entries without jumping to the first node each time. So I am splitting showLibrary into showEntries, which takes an optional std::function predicate on the library position, and showFirstNode. showLibrary then calls the two in turn and keeps its old behaviour. An empty predicate means "all entries", so plain callers do not need a lambda. I pass the predicate the position rather than the entry, probably because the filter can then index whatever it has computed.

For the empty state I am overriding paintEvent. It calls the base paint first and then draws the placeholder centred with word wrap in the PlaceholderText colour, but only when the model has no rows and the text is set. setPlaceholderText skips repaints when the text is unchanged. Tests should pin down that a predicate skips entries while the order is kept, that showEntries leaves nothing expanded or selected, and that showLibrary is unchanged.